Qt's own texts in the program, such as message-box buttons and the file and colour dialogs, follow the system's language, so an English system shows English buttons in an otherwise Japanese program. They should always appear in Japanese, and command-line options should no longer let Qt change the program's window title or style.

Today main hands argc and argv straight to QApplication, and nothing loads a translation for Qt itself. Qt therefore shows its built-in strings in whatever locale the system reports, and it accepts its own options like -qwindowtitle or -style from the command line. Since the program takes no arguments, I'll give QApplication only argv[0] plus a null terminator, with its own argc of 1.

For the texts, I'll add a function next to SubstituteDialogFonts in the environment code that loads Qt's "qtbase" catalogue for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath. I'm forcing the locale rather than using the system's, because the rest of the UI is Japanese regardless. The QTranslator is parented to the application so it lives as long as the application, and it is installed only if loading succeeds. If the catalogue is missing, Qt simply stays in the system's language. The header needs a forward declaration of QCoreApplication. A test should check that a standard button reads in Japanese under an English locale.